When a DXF file leaves a group out, some table records come out of the reader with the wrong value. Today the usual values are set by hand in the individual read functions. A layer without 290 is plotted, and a dimension style without 278, 371 or 372 gets a '.' decimal separator and lineweights by block. These values live apart from the field descriptions that say which groups a record has, so they are easy to miss or to get out of step. Each record's description should state what an omitted group means, and the reader should apply it before reading.

Right now the layer reader sets record.plotFlag = 1 before calling readTableRecord. The dimension style reader sets dimdsep to '.' and dimlwd and dimlwe to kLineweightByBlock, under a comment about values files leave out. The field tables in this file only say which groups exist, in which versions, and how to store and write them. They say nothing about what a record holds when the group is missing. The writer already has a matching notion through omitOne and omitXAxis, which skip a value of 1 or the x axis. The reader, though, has no matching default, so every reader has to remember to seed those fields by hand.

The descriptor is getting an initial value and a defaultsTo builder. omitOne and omitXAxis will set it to 1 for themselves, so a field the writer drops at 1 reads back as 1. A generic pass, dxfStoreDefaults, then runs every entry with a nonzero initial through its store function at the start of readTableRecord. That means the defaults belong in this file, next to the fields. The layer's 290 member gets defaultsTo(1). The dimension style's 278 gets defaultsTo('.'), and 371 and 372 get defaultsTo(kLineweightByBlock). For that I need the entity header include, which is where I expect kLineweightByBlock to come from. The hand assignments in the read functions then go away. I also want the dimension style comment to say that a file leaves out the decimal point and lineweights by block.

Another option is to keep the assignments in the readers and just document them. I don't want that. Every new omittable field would need the same care in two places, and the descriptions are already shared with the writer. Keeping "what absence means" in the same entry as "when it is written" makes the two sides agree.

There are edge cases. The default passes through the entry's store lambda, with the value put into real, shortValue and longValue. For the 290 member the store is r.plotFlag = g.shortValue, so it gets 1. Any field whose store reads something other than those three would not get the default, so I should check the three fields here. A default of 0 is skipped, which is fine because records start zeroed. The version bounds raise a question, and this is why the descriptor comment is being reworded: the readers take a group of any version, and firstVersion/lastVersion only limit the writer. The default therefore applies no matter what version the file is, and that matches the old unconditional assignments. kLineweightByBlock has to be nonzero to be stored: it goes through int16_t(initial), and if it were 0 it would be skipped. It round-trips through a double, but I should confirm its value.

Other parts move along with this. Because from() now only limits writing, fields that must not be read from older files switch to when(dxfFrom2000<R>). That covers the xrecord cloning flag and the proxy's 95 and 70. The dictionary's 280 and 281 flags, by contrast, move onto from(kVersionAC1015), which lets the writer's special put for DictionaryBody go away while R14 files that carry them are still read.

For tests, I want a layer with no 290 to read back with plotFlag 1, and the DefPoints layer's write behaviour to stay the same. A dimension style with no 278, 371 or 372 should read back with '.' and by-block lineweights in both an R14 and a 2000 file. Explicit groups should still override the defaults. A round trip through the writer should keep these values.